The game-over overlay is not a screen like the other menus. The title, options, credits and save-slot menus are being turned into objects that share one screen interface, but the lost-battle overlay still runs through its own free functions and global. It should behave as one screen among the others. It should stay drawn over the frozen battle and play the game-over music. R continues from the save, as Continue does on the slot menu. Escape, or a left click on the back button once it has faded in, returns to the title.

Today the header declares a plain struct, GameOverScreen, holding the veil, picture, button sprites and per-stage done flags. Load, update, draw and release are handled by free functions that work on the global gGameOver. Whatever handles its keys and clicks probably sits in the main loop's special cases. The other menus are moving to Screen subclasses built with a ScreenContext from core/Screens.h. They own their state, report a ScreenKind and a MusicWish, and say whether they cover what is below. The game-over overlay needs the same shape so the screen stack can handle it. Its natural class name is the one the struct already uses, so I rename the struct GameOverState and give GameOverScreen to the class.

I keep the global and the existing free functions rather than moving the state into the class the way the options and credits do. The change stays small and the staged fade code stays as it is. The class forwards Load, Unload, Update and Draw to them. It returns false from CoversBelow so the frozen battle still shows, and it asks for MusicWish::GAME_OVER. It keeps the slot number so that R can continue from that save. Key and Click get out-of-line definitions. R continues, Escape leaves for the title, and a left click counts only when GameOverBackButtonHit says the button has faded in and lies under the pointer. Leaving does not save the interrupted map.

Every use of gGameOver's type elsewhere needs the new name. Tests should check that:
- a click before the button stage finishes does nothing;
- a right click does nothing;
- R reloads the slot's save, not the map state;
- the battle stays visible underneath.